For text in another script, fold_class runs on every character beyond Latin-1, and each call binary-searches the sorted list of wide characters that have a fold class. Nearly all such characters have none, so this search is wasted work on a hot path. I want a cheap early rejection for those characters, and I want the set scanner to use that same shared page data instead of building its own copy.

Right now fold_class returns 0 for any character at or above 256 that std::binary_search does not find in wide_tables().with_class. The set scanner's SetImpl already keeps a bitmap with one bit per 256-character page, built from wide_with_class(), so it can skip most wide characters quickly. fold_class has no such bitmap and pays the full search. I'll compute that page bitmap once, in WideTables, from with_class. It needs (0x110000 >> 8) / 64 words, and bit (c >> 8) & 63 of word c >> 14 marks a page. fold_class then checks on_class_page before doing the binary search. That check only rules characters out. A page that holds one classed character still needs the search to tell its neighbours apart, so results cannot change.

I'll replace wide_with_class() with wide_class_pages(), which returns a pointer to the shared array. SetImpl then keeps a const uint64_t* instead of its own array and its own fill loop. The header declaration needs updating, and I should probably check whether anything else calls wide_with_class. A test should compare fold_class against the old definition across all code points, covering both classed characters and unclassed neighbours on the same page.